The till money test harness can inject faults at each statement of a step, but it cannot run the back office's cash closing at a chosen statement while a till's transaction is open. That leaves unchecked whether a closing run concurrently from another workstation either counts the books correctly or is refused cleanly without writing anything. We want a sweep that exercises this at every statement in turn.

Today the harness's only concurrency is race(t, op), which perform runs within a step, and the per-statement sweep only arms faults such as DiskFull or LockTimeout. I want the relay, at the statement op.raceAt, to open a second connection under a separate name ("retaguarda") and run a CashClosing with CashDesk::BackOffice on the session, using Recompute. That connection must not block the till indefinitely while the till holds the session row. So I set lock_timeout to 300ms, catch DbError, and return its message. The auditor then treats the "ocupado por outro posto" refusal as success and any other message as a failure. I also have to call Db::remove after the scope that closes the connection.

In TillMoney, a Meanwhile sweep sets raceAt with Fault::None. The step skips its usual race. m_met becomes whether the relay actually ran the closing. The books are then checked through office() against what the closing saw before the step's first COMMIT. The test should pin down two outcomes at each statement: either the closing is refused with nothing written, or it gives figures that match the pre-step books.